The context-menu test for the PERT chart checks the menu by peeking at its internals: how many items it lists and whether one is still open. It should only do what a user can do, opening the menu and choosing items, and still prove that choosing closes the menu. The node-move test compares x and y one at a time, so a failure reports only half of the position.

Right now ClickDragAndContextMenuReachTheFatherCommand opens the menu at (2.0, 2.0), then asserts that GetMenuItemNames() has exactly one entry. It checks that "Show" cannot be chosen and "Hide" can, and that hides_ becomes 1. Then it checks that GetOpenContextMenu() is false before trying "Hide" again. The two accessors expose menu state that a real user never sees, which ties the test to how KivPertInteraction stores its menu. I want the test to go through the user path only. The rejected "Show" already shows that the menu does not offer "Show". A second ChooseMenuItem("Hide") that fails shows the menu closed, so I'll attach the "choosing closes the menu" message to that expectation. I lose the exact item count, but the behaviour I care about is still pinned. Whether other callers still use those two accessors needs a look before anyone drops them.

In MovingANodeByHandInTheChartWindowSnapsAndNotifies, the snap check fills x and y through Position() and compares each one on its own. I'd rather compare the whole point, At(s3_) against XY(137.5, -62.5), so a failed snap prints both coordinates together. That probably means adding those helpers to the fixture, with equality and printing, unless they already exist. The exact snapped values, the single notification and the failure on an unknown station stay as they are.